When the last user of a shared table closes it, the directory frees the table object and its cached units, headers and descriptors. An application that opens and closes the same few shared tables over and over pays for a full open each time: it reads the headers again and loads the caches again from disk. The next open of a recently closed shared table should reuse what was cached, but only when nothing, in this process or another, can have changed the files since. Otherwise the table should open exactly as a first open does, including recovering a killed writer's journal.

Today CloseTable, at the last close of a non-exclusive table, either leaves the files open under keepTablesOpen_ or ends in FreeTable. FreeTable closes the files, optionally stores the sequence ceilings in keptCeilings_, drops the table from transTables_, and erases it from tables_, which destroys the object. OpenTable always builds a new object through MakeDataTable and calls OpenTableFiles. It does adopt kept ceilings, but everything else is thrown away. This is where the repeated cost comes from.

I want a small side list, keptTables_, holding the objects of shared tables whose last user closed them. Each object keeps its caches while its files are let go the way a close lets them go. The list keeps the oldest entry first and has a cap, kMaxKeptTables, of 4. When it is full, the oldest entry is freed. The decision about whether caches may be kept, and later whether they still hold, belongs in TDataTable. There, CloseKeepingCaches and ReopenKept check for nothing pending, a matching change counter, unchanged file identity and status, and a byte-for-byte data header. The directory only manages the list. To share bookkeeping, I split FreeTable. A new UnlistTable removes the object from tables_ and transTables_, handles keepCeilings, and returns the unique_ptr. FreeTable becomes close-the-files, then unlist and reset. KeepClosedTable unlists with ceilings kept and pushes the object onto the side list.

An alternative the code suggests is to keep the object inside tables_ with a zero open count, as keepTablesOpen_ effectively does. But a table kept that way would still look like a listed table to lookups, transaction handling and renames, and its files would stay open. A separate list keeps every existing path over tables_ unaware of these objects. The one coupling that matters is that files being made, renamed or deleted must not leave a stale kept object behind. ForgetKeptCeilings already runs at those points, so I extend it to erase matching entries from keptTables_ as well, and update its header comment to say so.

On open, the kept object is used only for a plain shared open: not attach, not exclusive, not temporary, and only when keptTables_ is non-empty. ReopenKeptTable finds the object by CompareTableName, takes it out of the list, and gives it the name as this open spells it. If the directory is read-only or ReopenKept fails, it returns nullptr, and the taken-out object is freed. The normal path then runs, so the table opens anew and puts back a journal if one is there. On success, the object's data file already knows its ceilings, so the ceilings kept under keptCeilings_ are taken and discarded to keep the two from diverging. Display name still comes from the open. The existing joins/StartTransaction step runs afterwards for either kind of object.

Other details. On close I try keeping only when OpenCount is 1 and keepTablesOpen_ is off, and only after the exclusive branch has returned. If keeping fails, the ordinary path follows unchanged. A discarding close is fine, because a shared table holds no cached change between operations, and CloseKeepingCaches refuses anyway if anything is pending. A read-only directory never keeps. The destructor has to clear keptTables_ after transTables_ and before freeing tables_, so kept objects go away with the directory.

A test should use a second process acting on the files between the close and the reopen. Doing nothing, or only reading, must resume the kept object. Each of the following must force a fresh open with the correct resulting record count and value: appending a record, changing a record in place (both shared and exclusive), being killed mid-write with the journal left behind, and copying same-sized files of another table over this one. Among the fresh opens, the killed writer's change must not be visible.